CreateJBIG2 currently fails for every input on this platform with "unsupported image format exception", because there is no JBIG2 encoder, so callers cannot produce .jb2 files from their images. It should actually encode them. When a listed source has a valid extension but cannot be decoded, it should fail with a clear message and leave no partial output file behind.

Today the test for CreateJBIG2 pins four behaviours. A .pdf in the list is rejected as "invalid file type (…)". Any list of genuine PNGs throws "unsupported image format exception" because nothing can write JBIG2. The target file is left absent, and an empty list returns false. Once the encoder exists, the second expectation becomes wrong: a valid PNG should now encode rather than throw. The test has to look for the refusal somewhere else, and the remaining refusal is an input the decoder cannot read.

So I keep the valid a.png and pair it with junk.png, which holds the bytes "not an image". It passes the extension check but must fail at decode time with "unknown image format". Because the junk file comes after a good page, this also shows that the encoder does not commit out/all.jb2 before every source has been read, so the target must still be absent afterwards. The .pdf rejection and the empty-list false stay as they are. I rename the test to say it refuses what it cannot read. A success case that writes a real .jb2 probably belongs in its own test.